The chain search for the fast LZ coder gives callers only a count of places looked up, so they cannot tell how many steps the chains are spending. Callers need that count to judge a picture stretch by stretch and switch to another search when the chains run long. On noisy or photographic blocks without a work area, the chains are also costly.

The search counts its steps against a budget that grows with the places passed, but the public interface exposes only Lookups(). A caller packing a large picture a stretch at a time can see how densely places are looked up, but not how hard each look-up was. So it cannot tell a photo or scan with long chains from noise. I am adding Steps() next to Lookups() and returning it as uint64_t. Steps can far outnumber places, and the caller only needs differences between two readings around a Pack call.

The header comment also has to describe the new behaviour. A periodic stretch that lies before the looked-up place is now weighed whole. A walk that passes many places without a longer match jumps to the places followed by the bytes where its match ends. Without a work area, a large block chains only the places whose first four bytes occur again. A test should check that Steps() only grows across calls, and that sifted and unsifted packing of the same block decode to the same bytes.